The join list window takes the whole mutable engine state object just to know whether a recording or playback is running. That ties the list and its benchmarks and tests to the engine's internals. The window should need only the reader, the reader factory and the skin to be built.

The benchmark builds an EngineState only to hand it to JoinListWindow, and nothing else in this file touches it. Elsewhere, JoinEngine and FileIntake are moving from a mutable EngineState reference to a read-only IEnginePhases. The list window follows the same path: its constructor drops the state argument, and the phases are supplied with the other join parts through SetJoinParts. Keeping a state argument in the constructor would keep two ways of asking the same question, so I take it out instead of adapting it. In this file that means removing the EngineState include and the local, and calling the constructor with reader, factory, skin and parent.

The benchmark does not call SetJoinParts, so the window has no phases here. I still need to check that showing and filling the list works without them, and does not reach into phases that were never set. The tests switch to a hand-set StandInPhases. They should pin down a few things: a running take does not refuse its own finished recording, recording or playing refuses an add, and a join in progress refuses one too.